The check that refuses a setting when the device's system-info or network-info replies would exceed the maximum JSON size lives privately in the simulated device's handler. Other code needs the same rule, so it should live in one shared, reusable place with unchanged behaviour.

Right now an anonymous-namespace helper, replies_fit, builds the system-info reply using a worst-case runtime string, kLongestRuntime, made from runtime_text(99999 days plus 86399 seconds). It also builds the network-info reply and checks that both fit within kMaxJsonSize. SimDevice::handle calls it after apply_setting reports Applied, and downgrades the result to Refused with "value too long" if either reply would not fit. Because the helper is file-local, any other component applying settings would have to copy it, and the copies could drift apart.

I'll move the rule next to the reply builders as device_replies_fit, taking a DeviceState, and delete the local constant and helper here. The call site keeps its shape and its error text. I still need to check that the shared version uses the same longest runtime and the same <= bound. A test should pin down that a value exactly at the limit is applied and one byte over is refused, for both replies.